The splash window and the other dialogs look up translated strings by bare numbers such as 64784 and 64857. A reader can't tell which text is meant, and a mistyped number goes unnoticed. Every lookup should name the text it wants, so the code reads clearly and stays easy to check against the text table.

The splash form fetches its middle line with ResourceText(64784) and the "version" word with ResourceText(64857). Nothing near those calls says what the numbers stand for, so checking them means opening the text table. Other files patch over this with file-local constants like DefaultFolderText, SaveFailedText and OkText. OkText is defined twice for the same id, 64853. I want one shared set of named text ids in a header that each file includes. That beats adding more per-file constants, which keep drifting apart and duplicating each other. In the splash form I include the ids header and replace the two numbers with Text::ProgramPurpose and Text::Version. The version label expression is only rewrapped, and its output stays the same.

The names have to map to the same numbers the old calls used. That is also true for the matching change in the remote list, settings and printout code. ResourceText probably needs to accept the named id, either through an overload or an implicit conversion, and that still needs a look. A test should check that each named id resolves to the same string as its old number, especially for the two splash labels.